When the documents folder lives on a file server that is slow or has gone away, choosing "print to PDF" freezes the main window. It stays frozen until the server answers, because the folder is checked and the next free file name worked out before the save dialog even opens. Checking whether the chosen file already exists can hang the same way. The window should keep painting and handling events while it waits. Closing the window during a print should not cut the print short: the print should finish with its usual message, and then the window should close.

Today `mnuStampaPdf_Click` does all its file system work on the window's thread. It asks `QFileInfo` whether `PdfFolderTarget::documentsFolder()` is a directory and falls back to `QDir::homePath()` if not. It then builds a `PdfFolderTarget` to get `nextFile()`, catching `RunTimeError` when no number is free. After the dialog it calls `QFileInfo::exists` on the chosen file to decide whether to replace it. Any of these calls can block indefinitely on a dead network share, and while one is blocked the event loop is stuck: no repaint, no keys.

I want to move those calls off the window's thread and wait for them while the event loop keeps running. The printer lookup already goes off thread with `runOffThread` and a callback. Rewriting the PDF menu handler as a chain of callbacks would spread one linear flow across several lambdas. A blocking wait on a worker would bring the freeze back. So I'll use an await helper in `print/offthread.h`, `awaitOffThread<T>`, that runs a function on a worker, spins events until it returns, and gives back an optional. The optional is empty if the program ends meanwhile, and in that case the handler just returns. The suggestion itself, meaning the folder check, the home-folder fallback and the next-file name, belongs behind one `PdfFolderTarget::suggestedFile`. That lets the handler stop knowing about `QDir` and the exception, which I still need to confirm that function handles. The existence check gets its own await. I'll keep the "cancelled: nothing written, nothing said" path as it is.

Spinning events inside the handler opens the window to things that could not arrive before, and a close is the one that matters. `closeEvent` currently runs `Form_Unload` at once, even in the middle of `printOn`. I'll make it note the request when `printing_` is set, ignore the event, and have `printOn` call `close()` once the print scope has unwound, taking the flag with `std::exchange`. The scope order matters here. The `UserInputBlocker` is destroyed before the `QScopedValueRollback` on `printing_`, so a close the blocker held back gets delivered while `printing_` is still true, and it is recorded rather than acted on.

There is one more wrinkle. A print ends with a message box, and that box opens while the blocker is still holding events. The critical, information and warning box helpers should first hand over any held events through `services_.deliverHeldEvents()`, but only while printing. That way a close pressed during the print is registered as kept before the modal box runs, and it is not left sitting in the blocker. Outside a print, the helpers behave as before.

Elsewhere, the printer lookup should work out the folder's next file on its own thread, so that the print button's tooltip never needs a disk check on the window's thread. If the lookup is restarted, an abandoned answer has to be dropped. Those pieces live outside this handler but go with this work.

A test should install a file check that blocks unless it runs on the window's thread, and count any checks made on the window's thread, which must stay at zero. It should type into the speed field and see each key handled and the window repaint, with the tooltip still naming the third PDF when two exist. It should also confirm that a print waits for the folder with events still running. A benchmark with 0 and 500 pages of today in the documents folder should show that a keystroke costs the same either way.